When the program crashes, the report and the line on standard error say where the report went, but not which update the fault happened in. That makes it hard to match a crash against logs or a replay. The report's description text should support an update placeholder, filled with the update number or "none" when no update is known. When an update is known, standard error should also get a line naming it. When none is known, standard error should stay as it is today.

ReportAndEnd already picks a description template and walks it character by character. It expands placeholders such as "%RUNTIME%" into the elapsed time from GetTickCount64 and passes the rest through the writer. Afterwards it prints one of two messages to standard error through SayOnStandardError, which today only pairs a narrow prefix with a wide path. CrashUpdate presumably returns the current update index, or something negative when there is none. It still needs a look to confirm its contract and that it is safe to call from the crash path.

This code runs inside a crash handler, so I want to avoid allocation and formatting libraries. I turn the update into decimal text myself in a small fixed buffer. I emit the digits in reverse, capped at 15, then copy them back in order. That leaves update empty when there is no update, and the buffer is zero-initialised, so it stays terminated. The same buffer serves both uses. In the template, "%UPDATE%" becomes the number or "none", and the pointer advances by seven because the loop adds one more. On standard error, a line is printed only when update is non-empty.

A second SayOnStandardError overload taking two narrow strings is the simplest way to print the number. It mirrors the existing wide one and writes with WriteFile, checking the handle the same way. An update of zero must render as "0", which the do-while handles. Tests should check that "%UPDATE%" expands to a number or "none", that zero prints correctly, and that the extra stderr line appears only when an update exists. The description templates elsewhere probably need the placeholder added.